The registry's PostgreSQL connection string is handled badly. A postgresql:// URI breaks once the connect time-out is tacked on. A server reached over the network without checking its certificate gives no notice at all. A file registry whose tavok.ini never sets DatabasePassword opens with a default key instead of reporting the missing setting. Users need URIs to work, a visible warning, and a clear error.

Right now Connect glues " connect_timeout=N" onto the UTF-8 conninfo whenever the substring "connect_timeout" is missing. That fits key=value strings, but it corrupts a postgresql:// URI. The substring test is also crude: any value that merely contains those letters suppresses the time-out. Rather than parse URIs myself, I'll let libpq do it. A small header-level helper, PostgresConnectParamsFor, returns keyword/value arrays with connect_timeout first and dbname set to the whole string, for PQconnectdbParams with expand_dbname. Because dbname is expanded after the earlier keyword, a time-out the string sets itself overrides ours. Keeping the helper pure makes that order testable without a server.

RegistryConnection also gets a warning line, filled only for the Postgres back end from Settings::PostgresConnectionWarning. For the file back end, error comes from settings.secretError(DatabasePassword), so the connection never opens under an unset key. The set-database-password command in tavokctl must then stop using RegistryConnectionFor's password and treat the new key as the current one when none is set. Tests should pin the keyword order and values, that a URI passes through unchanged, the file-backend error, and an empty warning for the file back end.